Sorting line storage gets slow when many item descriptions start with the same words. The fast path that orders entries only looks at the first few bytes of a description, so similar descriptions keep falling back to full string comparisons. I want sorting to stay fast for these common cases. The order must not change: description, then article number, then date, with ties kept in insertion order. Embedded zero bytes and non-ASCII bytes must sort exactly as plain string comparison does.

Right now `TLineStorage::Sort` builds one `SortKey` per entry. Each key holds `OrderPrefix` of the first eight bytes of `Bezeichnung1`, packed big-endian and zero-padded past the end. It also holds string_views of the description and the article number, the date, and the original index. The comparator checks the prefix and falls back to the full comparisons only when the prefixes are equal. Descriptions often begin alike, though, and eight bytes rarely tell them apart, so most comparisons reach the string compare anyway. The key is also fat, and `std::stable_sort` moves it around. My plan is to have `OrderPrefix` take a starting offset and to store three words covering the first 24 bytes. I will drop the views and the date from the key and keep only the index. The comparator captures `this` and looks up the line and `Ref->Date` through `entries_[index]` when all three words tie. That is sound because the entries are only rearranged after the sort has finished. A single wider prefix on its own would still leave the key large.

Two edge cases matter. First, a zero byte inside the text is indistinguishable from the padding, so "apple" and "apple\0" produce equal words, and the full compare has to decide between them. Second, bytes above 0x7F must be cast to unsigned so that the words agree with string comparison. The test should compare the sort against a plain `std::stable_sort` of the texts on random inputs. The descriptions should be cut from a base longer than 24 bytes, so that lengths cross the 8, 16 and 24 boundaries. Their tails should include a NUL and 0xC4, and both numbers and dates should repeat so the tie-breakers and stability get exercised. The test file needs `<algorithm>` for this.